Several request test files each define their own copy of the refusal-table helpers: the case row, the query builder that changes a valid record, and the log-out step. The copies drift and are tedious to maintain. New transfer request tests need the same helpers, so they should live in one shared place.

Today one test file holds QueryCase, the Arrange alias, the Query template and LogOut. Two other files each carry their own identical LogOut, which just stores 0 into m_nLogined on the API's shared state. The header that all of them include already defines UnconnectedApi inside the requests_test namespace, so that header is the natural home for the helpers. I'd rather move them there than build a separate helper header, since the helpers only make sense around UnconnectedApi. Because the header is included by several translation units, LogOut has to be inline to avoid duplicate definitions. The templates are fine as they are. The header also needs functional for std::function.

Each file that used these helpers then drops its local copy. Files that call the helpers unqualified bring them in with using-declarations. The third file appears to lose its local LogOut with no using-declaration to replace it, so I still need to check whether it calls LogOut at all. Behaviour must not change: each case still copies the valid record, applies the arrange step and calls the member through a pointer. The existing refusal tables should pass unchanged, and that is the test.